The index reader grows its buffer without limit when an index line is longer than a chunk. A malformed or oversized index file can therefore make a catalogue load use unbounded memory. Lines should be capped instead, with a title longer than the maximum cut at that length and the rest of its line skipped. The existing chunk-boundary test must still hold for that, and for lines of ordinary length.

Today `Fill` doubles `buffer_` whenever a line fills it, so a single huge line keeps growing the buffer. The `LinesAcrossChunkBoundaries` test relies on this: it expects the first title and `longTitle` to come back whole. I am bounding the reader instead. `Fill` will assume a line is always cut at its limit before it fills the buffer, and a skip state will drop the rest of a cut line up to its CR or LF. That is better than keeping the doubling with a ceiling, because memory stays fixed at one chunk. It also reads through `read` so that a failed read can be told apart from the end of the file. The test expectations then change to each title cut at `index_columns::kMaxTitleLength` from `index_record.h`, while "end" still has to follow as the third title. That checks that skipping the tail, including a CR LF split across chunks, resumes on the right line.

With oversized lines now cut, the test no longer covers the common case of normal lines whose CR lands at `crAt`. So I add a second pass on the same `db`. It writes lines of the prefix plus 60 characters, continuing while the index is still more than 200 bytes short of `crAt`. One last line is padded so that its CR falls exactly at `crAt`. The test expects `lines + 2` titles, with the padded line read whole and then "end". No empty title should appear from the LF left in the next chunk.